Forgetting a Gantt row in TGantRowList::Forget gets slow when the list holds many rows, because every removal searches the whole list from the end. Removing rows should stay fast at large sizes. Rows the application has passed in twice must still be removed correctly.

Today Forget runs std::find over Rows in reverse and erases the last entry equal to aRow, then goes on to handle the tree and grid nodes. Searching from the back is linear, so removing many rows one by one costs quadratic time. Rows are kept in creation order and each carries an FSerial, so the list is sorted by serial. That lets me use std::lower_bound on FSerial to find the slot in logarithmic time. The erase itself still shifts the rest of the vector, but the search no longer costs a full scan. I still need to confirm that every insertion path keeps Rows ordered by FSerial. If one does not, the binary search is wrong.

One case needs care. If the application handed the same row in twice, the pointer may sit at a position that does not match its serial. So when lower_bound does not land exactly on aRow, I fall back to the old reverse find and erase the last occurrence, which keeps the current behaviour. The node cleanup after the erase stays as it is. A test should cover three things: removing rows from the middle of a large list, removing a row that was added twice, and asking to remove a row that is not in the list, which should do nothing.